Saving a person's places, marriage places or message lines needs a separate record of the next free record numbers. Each caller reads that record from the data files, keeps its own copy and passes it into every save. Two copies can drift apart, and then two writers hand out the same record number. The data file set should own its next numbers, so that every save takes numbers from the same source and callers stop carrying that state.

Today the fixture's place, marriage-event and message helpers each call nextNumbers() inside the edit lambda. They keep the result in a local NextNumbers and pass it by reference to saveEventPlace or saveMessageLines. Whatever the save advances in that local copy is thrown away when the lambda ends. This helper gets by because it re-reads the files on every call. The benchmark's FamilyWriter, though, keeps a long-lived next_ of its own, and the state has its own next as well. That is the drift I want to remove. I am moving the counters into DataFileSet. The save calls drop the NextNumbers parameter and advance the set's own counters. saveMarriage(0, …) hands back the number it took, and next() reads the current values.

In these helpers I still seed the counters from nextNumbers() just before each save, not trusting what the set already holds. The tree helper writes persons and marriages through its own paths, which probably bypass the counters, so re-seeding keeps each save based on what is really on disk. The other arguments stay the same: the person event index plus 1, the marriage event index plus 6, the 40- and 5-wide place and check fields, and the 78-wide message lines padded with blanks.

The other callers change the same way: the descendant-family builder, the rich-family writer and the benchmark. The rich-family test reads next().marriage before saving and then calls saveMarriage(0, …), so that number must match the one the save assigns. Tests should pin down that back-to-back saves get distinct record numbers with no caller-held state. They should also check that a place typed and then blanked still keeps its record.